The family A speed list in this tool is kept by hand in two places: once in the baud check and again, spelled out, in the refusal message. It duplicates what the family A code already knows and can drift from it, so a message may list speeds the check rejects, or the reverse. The baud check and the message should both follow the family's own table. The family-letter helper should likewise come from the shared code instead of a local copy.

Today baud_fits keeps a private static array of eight family A speeds and scans it with a loop. The refusal text for kind::baud repeats the same eight numbers as a string literal, along with the family B rule. family_letter is a local switch that maps KX_FAMILY_A and KX_FAMILY_B to letters and anything else to "?". So the knowledge of what family A carries is stored in three places: the family A module, the array, and the literal. Only the first one is authoritative.

I will have baud_fits ask kx::carries_speed_a and leave the family B arithmetic and the family selection as they are. For the message I will add speeds_text, declared in the header, which builds "family A:" followed by each entry of kx::baud_rates_a and then the unchanged family B clause. That way the message is generated from the same table as the check. An obvious shortcut would be to keep the local array and only reuse it in the message, but that still leaves a copy that can drift from the family A code. The header also needs to include family_a/speeds_a.h, and family_letter should be pulled in from kxtools with a using declaration, with result_text.h included for it. The shared version probably still needs a check that it maps unknown families the same way as the local switch.

A test should confirm that the refusal text does not change as long as the table stays the same. It should also check that each table speed is accepted for family A while nearby non-table values are refused, and that family B still accepts 100 and 6553500 but refuses 6553600.